Frames that need conversion for the screen (the tone-mapped path) can be as large as any decodable picture, up to the general pixel limit. Tone mapping holds several floating-point copies of the whole picture, so a large HDR frame can exhaust a job's memory. Such frames should be refused early with the usual "too large" error, giving their size, and the limit should suit what that path can hold (about 4096 by 2304). The wording of size reasons is also repeated in several places and should be written the same way everywhere.

At present convertFrame checks displayWidth and height against maxSide and checks their product against maxPixels, which is maxDecodedPixels. The comment there budgets for three integer copies of the picture (RGBA, upright, deflated). When needsScreenConversion(frame) is true, though, the frame goes to convertForScreen, and tone mapping works on the whole picture in floating point with several copies. That budget does not hold for this path, so a picture that passes the general check can still blow the job's memory. The only guard afterwards maps ENOMEM to std::bad_alloc, which is a crash-like outcome rather than a clear reason to give the user.

I am adding a tighter limit that applies only in the screen-conversion branch: a constant of 4096 × 2304 pixels, compared against displayWidth * height before convertForScreen is called, failing with MediaError::Kind::tooLarge just like the general check. I am not lowering maxPixels globally, because ordinary SDR frames fit comfortably under it and would be rejected for no reason. The comparison is strict greater-than, so exactly 4096 × 2304 is still accepted. It uses displayWidth, the width after applying the sample aspect ratio, because that is the width convertForScreen is given. Both values are already 64-bit, so the product cannot overflow.

The " × … pixels" text is built by hand in three places here and in VideoFile::openDecoder. I am moving it into a shared pictureSize helper next to libraryText, declared with <cstdint>, and using it for the new failure as well, so every message but the unscalable one keeps the existing format. A test should feed a frame that needs screen conversion and is just over the limit, and another exactly at it. It should confirm that the first fails as tooLarge with the expected size text, that the second converts, and that an SDR frame of the same size still converts.